Two tests each simulate a nearly full disk on their own. Each lowers the file-size limit and ignores the signal raised when a write goes past it. One wraps this in a local helper, the other does it inline. Both should share one way of simulating a disk with only so many bytes of room left.

In the whole-file save test there is a local template, WithRoomFor. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count while keeping the hard limit. It runs the callable, then restores both the limit and the old handler and returns the callable's result. The kept-entries exit test repeats the same getrlimit, signal and setrlimit sequence inline around MayExitWithKeptEntries, with a limit of 10, but lowers the limit only when the case is diskFull. Two copies of this sequence can drift apart, and the inline copy is harder to read.

I plan to move WithRoomFor into a shared header, common/diskroom.h, and include it in both tests. Then csignal and sys/resource.h are no longer needed in either file. In the exit test the call becomes a lambda that either runs directly or runs through WithRoomFor(10, ...). The helper returns the callable's result, so EXPECT_EQ still compares the bool. The restore should still happen after the call, as it does today. The tests' own assertions stay as they are.